Rekeying a client's peer ignores preshared keys. When the rekey request asks for one, the peer should get a freshly generated preshared key on the router, and the client configuration produced afterwards should carry that same key. Otherwise the router and the client disagree and the tunnel cannot come up. If generating the key fails, the rekey should stop with a clear error and not touch the router.

Right now rekey_peer builds a const SaveRequest from the loaded peer, with the private key left empty, and passes it to save_peer. On Replaced, it builds the client configuration from request.options as they came in. No preshared key is ever generated, and none reaches the router. SaveRequest now has a preshared_key field: the replace path sends it with the key change, and the remove-and-add fallback sends it too when it is not empty. An empty value clears the key. So the job here is to fill that field when request.preshared_key is set, and to pass the same value to client_configuration. I'll make save non-const and copy request.options so I can set options.preshared_key. That keeps the router's peer and the client's configuration in agreement, whether the value is a new key or empty.

wg_generate_preshared_key from keys.h may throw. I'll catch std::exception, put e.what() into result.saved.error, and return before save_peer runs, so nothing is sent. A test should check three things. With the flag set, the key saved and the key in the configuration are the same. With it unset, both are empty. A generation failure leaves the router untouched and reports the error.